The cluster job test checks reads through the content mapper by casting it to the concrete mapper class and reading a file out of the frozen snapshot. The end-to-end snapjob tests are meant to cover those reads, so this test repeats that coverage. It also ties the test to mapper internals, and its helper takes an extra output parameter only for this check. The cluster test should focus on what only it can show: two backup paths compared in one job over a single connection, and a directory replaced between jobs.

Today the Job helper on ClusterJobTest runs Initialize, ConfigureSnapshot and UpdateContentMapperPaths. It takes an optional ContentMapperAPIPtr* so a caller can keep the mapper. Only ThreeJobsSnapshotCompareAndCleanUp uses that. In its job 11 block it writes "version 3" to the live a.txt. It dynamic_pointer_casts the mapper to CContentMapper, calls MapPath, expects the result to contain "/.snapshot/", and reads back "version 2, longer" with snaptest::ReadFile. The comment above the test already says the snapjob tests check every kind of change and the map file's bytes end to end. Reads through the mapper are one of the things this test still does itself.

The problem is that this read check is duplicate coverage, and not a cheap one. It depends on the concrete mapper type and on the path layout containing "/.snapshot/". Any change to either breaks this test for reasons unrelated to cluster behaviour. It also forces the Job helper to carry an output parameter that nothing else needs. I plan to drop the read assertions and the cast, and narrow Job back to five parameters so it returns UpdateContentMapperPaths' result directly. The local mapper still has to exist, because that call takes it by reference. I'll reword the comment so it says reads are covered through snapjob too. The stated purpose here becomes two backup paths in one job over one connection, plus the directory replaced between jobs.

The alternative is to keep the mapper parameter but hide the cast behind a helper. That still tests the same thing twice and keeps the coupling, so I prefer to remove it. Before relying on the snapjob tests, I need to confirm they actually do a read through the mapper against a frozen image while the live file changes. If they don't, the check belongs there rather than here.

A side effect: the extra write of "version 3" to a.txt goes away. The later jobs in this test may have seen that write as a change, so I need to read the job 12 and later expectations. I'm checking whether they assumed a.txt was modified after job 11. If they did, those change lists must be updated or the write kept. The shown assertions for job 11 itself (the alpha change list, the empty beta list, one TLS connection, m_runSnapDiffScan on every export) stay as they are.

Finally, HasSubstr, snaptest::ReadFile and the CContentMapper include may no longer be used in this file. I'll check whether other tests in it still use them before pruning includes or using-declarations. What the test should still pin down is that both paths are compared against their own job 10 snapshot with the exact change list for alpha, and that all of it goes over a single connection.